Setting the disc path in a settings file goes wrong when the `iso_path` value is not followed by its comma, as in `iso_path: None` with `mods: ["a"],` on the next line. The edit treats everything up to the next comma as the old value, so it overwrites the following field and that field's key is lost. The edit should end the old value where the value itself is complete, keep the next field, and add the missing comma. Where the end of the old value truly cannot be told, the edit should refuse rather than guess and delete another field.

Today `value_span` starts at the value's first token and collects tokens until it reaches a `,` or a closing bracket at the value's own depth. Brackets are tracked through `closers`. If they do not match and the guessed end lies past the first line, the value is cut back to its last token on that first line and flagged `cut`, so that `with_iso_path_replaced` writes a comma after the new value. When the brackets do match, nothing limits how far the walk goes. In `iso_path: None` followed by `mods: ["a"],`, the walk passes `None`, `mods`, `:` and the whole list before it finds a comma at depth zero. The replacement then drops `mods` entirely. The read-back check cannot always catch this, because the old text may not be valid notation to begin with.

The fix is to read the value the way the reader does: as exactly one term. That term is a literal, a name, a name with parenthesised arguments, or a bracketed list, tuple, struct or map. I keep two pieces of state. `whole` means a complete term stands at depth zero. `named` means that term is a bare identifier. When a token at depth zero follows a whole term and is not a `,` or a closer, the value has ended, and that token belongs to what comes next. The one exception is a `(` after a bare name, which continues it into something like `Some(...)`. When the value ends this way I mark it unended and the span asks for a comma. That is why I rename `cut` to `comma`. The flag now covers two cases, and both mean one thing to the writer: the edit must supply the comma the old text lacked.

I considered a simpler rule that stops at the first line's end, the way the mismatched case already does. A value can properly span lines, though, such as `Some(` with the string on the next line. Another option was to stop at any identifier followed by `:`. But a term-based end also handles `[1, 2] mods: ...` and `None mods: ...` written on one line. It also stays true to what a value is, rather than leaning on the next field's shape.

Two inputs have no end I can find. The first is a name followed by `:`, as in `iso_path: mods: ["a"]`. There the "value" is really the next field's key, and taking it would delete that field. The second is a value whose first token cannot start a term, such as `;`. For both I return an error instead of a span. The mismatched-bracket path keeps its priority and still returns its cut span with the comma flag set. An empty value still returns an empty span at `end`. I should check how a signed number lexes, since a leading `-` as a separate punctuation token would now be refused by `starts_term`.

The comments on `value_span` and `with_iso_path_replaced` need to describe the new ending rule, and so do the public description of `replace_iso_path`. The fuzz target should also gain a check that every other first-level key survives the edit, whether or not the old text parses. That turns "the old value must never take the next field with it" into something that can be tested.

Tests should pin down four shapes. The first has no comma with the next field on the next line. The second has no comma with the next field on the same line. The third has a value split over two lines followed by a trailing comment and then the next field, where the comment must stay after the new value. The fourth is a list followed directly by a field. In each case `mods` must stay and a comma must appear after the new value. The two refusals, a key where the value should be and a value that is no term, should leave the file unedited.